Two parts of the driver disagree on when the printer "stops printing". The printer application and the backend each keep their own list of conditions, and each adds media-needed to an empty tray in its own way. As a result, a job can be held on one side while the other still sends data. Both should give the same answer for the same status code, taken from one shared definition.

The header decides with a bitmask, kStopsPrinting, that covers cover-open, media-empty, media-needed, media-jam, marker-supply-empty and offline. The backend uses a string test that also counts toner-empty and input-tray-missing, leaves out offline, and only applies when the severity is "error". The media-empty to media-needed expansion is written out twice: statusFrom checks the bit, and readingFrom checks the keyword plus error severity. I will put both rules next to stateReason. reasonKeywords returns every keyword a reason stands for, and stopsPrinting(keyword) holds a single list that matches the header's current set. Both callers then loop over those keywords.

In the header, PrinterStatus gets a stopsPrinting flag that statusFrom fills in, so the inline stopsPrinting(status) only reads it, still guarded by known. That avoids keeping a second, bit-based copy of the list. statusFrom now ORs bits into reasons rather than assigning them, which is fine because the field starts at PAPPL_PREASON_NONE. The backend result changes in three ways. toner-empty and input-tray-missing no longer set cannotPrint, and offline now does. The media-needed companion and cannotPrint no longer depend on error severity. I should check that no caller relied on the old behaviour. Tests should pin down three things: media-empty produces both keywords on both paths, toner-empty does not stop printing, and offline does.